The still-user eye measure can only model a user whose eyes stay open, so nothing shows that the steadier eye network still lets a real blink through. It also counts blinks with its own copy of the blink rule, which can drift from the action check. I want to be able to script a short blink on both eyes and count closings with the action check's own blink detection. A blink should register exactly once.

Today MeasureStillUser sets both eyes' openness to the user's `open` for every frame. Blinks are counted by EyeWindow::Closing, a local restatement of the rule with its own constants (kClosed, kDropFactor, kSmallDrop, kLargeDrop, kSumOpen, kSumClosed). It is fed by EyeShape, which copies only tracker points 16–31 into a 180-value shape. A still user therefore always reports zero blinks. That proves the rule stays quiet on open eyes but never that it fires on closing ones, and the copy can silently disagree with the real detector. Rather than keep patching the copy, I count frames where the action check's blink detector reports a closing eye. I give it the full action shape via synth::actionShapeFromTracker over the tracker's 260 floats. I keep only the steadiness window and the steady-drop figure locally, because those feed the ratio figures.

StillUser gains `blink_at`. When it is negative there is no blink. Otherwise both eyes close for 6 frames (200 ms) from that still frame, so the existing cases pass -1 and keep expecting zero blinks. The new test should blink at still frame 20 and require the face to stay tracked. It should see exactly one blink, not one per closed frame, which I still need to confirm against how the detector reports a blink. Both eyes' lowest ratio should fall below 0.1.